The heat meter emulator fills its archives with generated day and month records, but nothing currently guarantees that those values look like a real district-heating installation. Temperatures, pressures, operating times and heat quantities can come out mutually inconsistent: heat that does not follow from mass and temperature, return pipes hotter than supply, or monthly temperatures that are plain averages instead of being weighted by how long each day actually ran. Client software tested against the emulator should see believable, internally consistent readings. This behaviour should be fixed in place and protected by tests.

The existing archive tests check structure: that a monthly record sums its days, how many months back a record is, and how an empty archive answers. They say nothing about whether the numbers in a single record make physical sense. I want the record generator to be a pure function of a seed and a day number, so that I can test it directly without a device or client. That means the day and month generators, along with `PeriodRecord` and `PipelineTotals`, have to be reachable from a header, which I am including as `emulators/hc_archive.h`. I still need to check what that header currently exposes.

For a day record I want these invariants. Running seconds never exceed the period, and each pipeline's operating seconds never exceed running seconds. Temperature stays within 40–130 °C and pressure within 0.2–1.6 MPa. Heat equals mass times 4.1868 times the temperature rise over 5 °C cold water, divided by 1000, so it comes out in GJ. Pipelines 0 and 1, and pipelines 2 and 3, are supply/return pairs, so supply must be strictly hotter. The generator has to derive heat from mass and temperature rather than draw it independently. Values are kept to five significant digits, so I compare heat with a relative tolerance of 2e-4 instead of exactly. I run three seeds over 400 consecutive days from 2024-01-01, which covers a full seasonal cycle and a year boundary.

For the month record, the mean temperature must be weighted by operating seconds, not averaged per day. Without weighting, a day that barely ran would shift the mean as much as a full day. Operating seconds must equal the sum over the days. I use February 2024 because its 29 days exercise the leap day. I pass first + 28 as the end, which probably means the last day inclusive, and I should confirm that against the generator's signature.

Summed operating seconds are whole numbers, so an exact equality against the double accumulator is fine. The weighted mean uses a 1e-3 tolerance because of float storage. The test should pin down both the weighting and the day range used, so that an off-by-one at the month end is caught.